Every test suite in the runtime carries its own file-writing and temp-dir helpers, each in a different namespace. There is `test` in the engine tests, `korvelant::runtime::testing` in the launch and process-table tests, and `store_test` in the keyring tests. One device-name test even hand-rolls a pid-named temp directory and writes with an ofstream. The helpers disagree on signature, and some leave the file mode implicit. I want one shared set of test fixtures in a single namespace that every suite uses. Every written file should state its mode, so the permissions a test depends on are visible where the file is created.

In this engine test file the helpers come from `using namespace test`. `write_file` is called with a path and bytes only, so the mode each file gets is whatever that helper chooses by default. I can't confirm that default from here and shouldn't rely on it. The other suites pull `TempDir` and `write_file` from `korvelant::runtime::testing` or `store_test`. Some of them pass `fs::perms(0755)`, which hints that the signatures differ between copies. The cause is plain duplication: each area grew its own fixtures, so the same operation looks and behaves slightly differently across files.

I'm folding them into one shared fixtures header under `korvelant::testing`, with `write_file` taking the mode as a required plain integer. An optional mode would keep call sites short, but it would also keep the problem I want gone: a reader couldn't tell from the test whether a file is executable. Making it mandatory puts the permission in every call. A plain octal integer rather than `fs::perms` keeps the calls compact and uniform. Here every engine-related file gets 0755, since these stand in for engine binaries or the files they are compared with. The process-table stat and cmdline files get 0644, and the keyring file gets 0600.

In this file, two call sites passed an empty brace list for the bytes. With an integer mode in a new overload set, `{}` could become ambiguous between a bytes argument and a string argument. So I spell it `Bytes{}`. That matters for `HashesOnlyRegularFilesOfAllowedSize` and for `AcceptsExactly128MiB`, which writes an empty file and then resizes it sparsely to `k_max_engine_file`. Neither test's expectations change. The 128 MiB one still depends on a size at exactly the limit being accepted, and the other still depends on the empty file, symlink, directory and fifo being rejected. The mode on the file being hashed doesn't affect hashing, but 0755 matches what an installed engine would have.

Beyond this file, the repair tests switch namespaces the same way. The launch and launcher tests drop `fs::perms(...)` in favour of the integer mode. The keyring tests move off `store_test`. The device-name test replaces its manual directory and its cleanup with `testing::TempDir` and `testing::write_file`, which also removes the leftover-directory risk when an assertion throws early. The build probably needs the shared fixtures target linked into each test binary. I still need to check which old helper headers can now be deleted.

No new behaviour is under test; the existing tests are the check. They should compile against the shared header, and keep passing with the same expectations. The launcher test that tells 0755, 0641 and 0644 apart is the one that actually proves the mode argument takes effect, so it is the one to watch.